When two copies of the program run on the same profile, both can pick up the same waiting analytics body and upload it, so the server receives the same events twice. This can happen when the second copy starts while the first copy's upload is still in flight, or when both start together. A body that one run is sending should be left alone by any other run until the first run has finished with it. That covers the upload, any retry back-off, and the moment the body is deleted or kept. The other run should skip the body quietly with a single log line. It should not send it, report it, or delete it.

Today the uploader keeps track of running transfers by unique name in transfers_. That map only works inside one process. startNewUploadRequest checks its inputs, opens a task on the session and records the transfer along with a sudden-termination activity. endTransfer then hands that activity back so the caller can hold it while handleTaskDescriptionCompletedWithError runs. A second process on the same profile knows nothing of this. It sees the same file in the events directory and starts its own upload. The cause is that nothing guards the body across processes.

The project already has TRNItemClaim, whose claim(path, &outcome) reports whether a path is Claimed or Held by someone else. I'll take such a claim on the body in startNewUploadRequest, after the readability check and before the session task is created. If the outcome is Held, I log "Another run is uploading '<name>', skipping" and return. I don't call reportFailureToStart there. The delegate would treat that as an outcome and might delete or keep the file, and the file belongs to the other run. The claim goes into the Transfer next to the activity. Transfer can hold a null claim when no lock can be had, and then the upload simply goes ahead as it does now.

The claim has to last exactly as long as the activity does. So endTransfer returns a small Held struct carrying both, and the completion path keeps it alive until handleTaskDescriptionCompletedWithError has returned. That way the body stays claimed while the delegate decides to delete or keep it. Retries are the subtle part. restartTask ends the transfer and starts again, and if the claim were dropped in between, another run could take the body during the back-off. So startNewUploadRequest gets an optional claim parameter. restartTask passes the claim it got back from endTransfer, and a fresh claim is only taken when none is handed over. Passing the claim through is simpler than releasing and re-claiming, and it closes the window where another run could step in.

There are edge cases. If checkForExistingTaskMatchingDescription finds the name already tracked, the restart returns early and the held claim is dropped. That seems fine because another transfer of that name exists in this process, but it probably deserves a second look. The early returns for missing input or an unreadable file come before the claim, so those failures are still reported as before. When the session gives no task, a freshly taken claim is simply released when the function returns.

The header comment should describe the cross-process rule, and the startUploadRequest comment should mention that a body another run holds is not started. The header also needs to include TRNItemClaim.h.

In the uploader test I want to pin down several things. The body must be Held during the first attempt, which I make slow with a delayed 503. It must still be Held while the retry waits, and Held from inside uploaderDidFinishUploadWithUniqueName. Once the outcome has been handled it must be Claimed, meaning free again. The second reply is a 307, so the body is kept and that release can be seen. Then, with the test itself holding a claim, a new send should log the skip line and send nothing. The request count must stay at 2, no delegate report should arrive, and the file must still exist. At the controller level, a separate test should start a second controller on the same root, both during the upload and at the same time as the first, and check that the waiting body's events reach the server only once.